When two or more contacts in the contact book share a mobile number, the 详细信息 and 修改对象 windows open whichever contact was registered first with that number. They do not open the one the operator highlighted. Changing or deleting therefore hits the wrong person. The window should show, change and delete exactly the highlighted contact. If it is opened only from a number that several contacts share, it should tell the operator which contact it is showing and how to reach the others.

Right now Tfmmain::openContact passes only the highlighted recipient's phone. Tfmxgxx::FormShow calls ContactBook::load with that number and gets the first contact holding it. The number is the only identity, so a second contact with the same number can never be opened. It also cannot be changed or deleted from this window, and a change may land on the first contact instead. Recipient now carries a contactKey, and load takes an optional key. So the dialog should accept the key too. I'll add a second constructor taking a QVariant key and make the old phone-only one delegate with a null key. That keeps existing callers, such as a member's entry, working. I'd rather do this than match on name plus number, because names can repeat too, and the key is what the book already uses to pick its row.

With a key, I'll also refill Edit4 with the contact's phone as stored now, in case the entry is stale. Without a key, when contactsWithNumber() reports more than one, a new word-wrapped LabelSameNumber in the layout names the contact being shown and points to 姓名定位. Otherwise it stays hidden. A test should insert two contacts with one number. It should check the label text on a number-only window. It should then highlight the second contact, open 修改对象, and check that modify and delete touch only that contact, with no note shown.